When the spreadsheet reader quietly tolerates things that lose nothing, such as LF line ends, trailing commas or a byte-order mark, check says only "clean" and gives no sign of them. Check should name what the reader forgave in a single note, still report the file clean, and format should stay silent about it.

Today runCheck treats every diagnostic that is not an error as a warning: Warnings is the size of Found minus Errors, and clean means Found is empty. noteLosses counts every diagnostic too. If I add a note-level finding under a new "forgiven" code, it would turn forgiven files into "0 errors, 1 warning", give a findings exit status, and make format --check print the "passed over or changed" note. So I count warnings by severity, base Clean and the exit status on errors and warnings alone, use Clean for both the JSON "clean" field and the text summary, and leave notes out of noteLosses's count. That is simpler than keeping notes out of diagnose, and the reason can still be listed.

The test for forgiven fixtures should pin down that output has at most one line before the summary, and that this line is a note on line 1 starting "the reader forgives". It should check that the note names its causes, for example LF line ends and trailing commas with their line counts on libreoffice.csv and a byte-order mark on bom.csv. It should also check that format --check on lf.csv writes nothing to stderr.